When a configuration file is refused, the only feedback is the window's box text, such as "文件格式异常!LineIndex:6". It names a line but never says what is wrong with it. That is worst for network device lines, where a HOST:PORT can fail in many ways, and at a terminal the poll command prints nothing more. Keep the box text exactly as it is. Beside it, give a short English reason that says which line is at fault, what that line must hold and what it actually holds, so people can fix their files without guessing.

Today the parser's Reader remembers only the index of the first line that fails to convert or falls outside its range. FormatError then turns that index into "文件格式异常!LineIndex:N". The knowledge of what was expected is lost at that point. The Int and Within calls know the range, and the call site knows which field it is reading, but none of that leaves the Reader.

I could append the explanation to the error string, but that string is the window's box text. Existing tests compare it exactly, and the poll command already prints it as its first stderr line. So I am leaving the message alone and giving ParseQcf an optional out-parameter for the reason. LoadConfigFile gets a matching optional one, and the poll command writes the reason on a second line after the message. The Reader gains a Fail(index, why) that records only the first fault, because a later fault is not the one the message names. Int and Within take a short description of the field, for example "the speed" or "the response timeout". TRange carries a unit, so a range fault reads "is 10 to 10000 ms, not 0". Values that are not numbers are quoted, so that text like "96OO" or " 1" shows up verbatim.

Lines can be megabytes long, but a reason has to stay one readable line. Quoting therefore keeps the first 60 characters and adds "...". Control characters in a quoted device line are written out for the terminal, so a tab shows as \x09. I expect that escaping belongs to the poll command's output path rather than to the parser, but that still needs a look.

The network device check for Modbus TCP (protocol 2) and RTU over TCP (protocol 3) needs one sentence per distinct failure:
- No port at all, which covers a serial name, a bare host or an empty line, gets the general HOST:PORT form with both examples.
- An empty host, including "[]", asks for a host before the port.
- A port that is empty, non-numeric, 0 or above 65535 gets the 1 to 65535 rule.
- An unbracketed IPv6 address such as "::1:502" is told to use brackets.
- A blank or "/" in the host is named.

I still need to check how the current device validation tells these cases apart, since the sentences depend on it. Every other fault gets its own sentence as well:
- A file that is too short gets a file-level sentence with no line prefix: "the file has 23 lines; a configuration file has at least 24".
- A wrong header quotes "[veltrapax]", so a different case such as "[Veltrapax]" is refused with the exact header it should be.
- A protocol outside its range lists all four choices with their names.
- A negative port count gets its own sentence.
- Port or register section counts that run past the end say how many lines they would need and how many the file has.
- An address with function code 3 gets the 0 to 65535 range.
- A window width like "507px" is named as the window's width.

LoadConfigFile also reports faults above the parser. For a file over the size limit, including a sparse file and /dev/zero, the reason is the path plus "is larger than the limit of 16 MiB". A directory gets "path: is a directory", and a missing file gets the system's "No such file or directory" text. When the file loads, the reason stays empty.

The tests should pin the message and the reason together for each fault, so the box text is proven unchanged while the reason is exact. That includes the truncated megabyte line and the case where RTU over TCP shares the TCP rules. At the command line, the poll command's stderr should be checked byte for byte as the message, a newline, "line 6: " plus the reason, and a final newline, with exit code 2 and empty stdout. The existing bad-header case there now gains its reason line as well.